In the editor, every tool in the tool row is its own Tab stop, so a keyboard user has to Tab past the whole row to reach the page or anything after it. The row should behave like the ribbon tabs and the thumbnail column elsewhere in the app. It should be a single stop that lands on the active tool. Left and Right should move between tools, and Home and End should jump to the ends. On a narrow window, a tool reached this way must still scroll into view. Drawing a new rectangle with the mouse should also be announced as "Rectangle placed", not as a moved mark.

Today each editor tool button takes focus from Tab on its own. The keyboard test reaches the Add text tool by pressing Tab until that button holds active focus, then uses Space to send focus to the page. The narrow-window test does the same for `editorTool_image` and then `editorTool_select`, checking each time that the button lies fully inside the row. This works, but it makes the row a long run of Tab stops. The thumbnail column and the ribbon tabs already avoid that by being one stop walked with the arrows, so the editor is the odd one out.

I want roving focus on the row. Tab enters on the active tool only. Right and Left step to the neighbouring tools, and Home and End go to the first and last. I could leave every button focusable and only add arrow handling, which the current structure would allow. That still leaves the Tab chain long, though, and it breaks the tab-bar convention the other screens follow. So the non-active buttons should drop out of the Tab chain while staying reachable by arrow keys. Focus must land on the button itself, because Space after two Right presses from `editorTool_select` has to activate Add text and hand focus to the page exactly as before. The scroll-into-view behaviour needs a look. If it reacts to active focus, it probably keeps working for arrow and Home/End moves. If it is tied to Tab, it has to cover those keys too, including the jump to the far end of a narrow row and back.

The keyboard test should pin down that Tab arrives on `editorTool_select` when that is the active tool, and that two Right presses reach the Add text button. The narrow test should Tab in, assert focus is on the active tool, which there is probably `editorTool_text`, and then press End and Home. After each press it should check that focus sits on the last tool and then the first, and that each one is fully inside the row. The Tab loops stay bounded at 40 presses so a broken chain fails rather than hangs.

Separately, the mouse-drawing test should assert that `told()` reads "Rectangle placed" once a drag creates the overlay. That message distinguishes a new mark from a move, and the announcement logic should report placement on this path. I still need to check how that path decides between placing and moving.